Answering `textDocument/documentSymbol` for a file with many members is slow. Converting the outline into an in-memory JSON tree and then serialising it costs more than finding the symbols. The result should be produced as JSON text directly, for both the hierarchical `DocumentSymbol[]` form and the flat `SymbolInformation[]` form. The answer must be the same data as before in every position encoding, deep nesting must still work without recursion, and a damaged outline must still be rejected with the "valid index" error instead of looping. Existing tests should keep checking the answer as structured values.

Today `outline_to_json` walks the `DocumentOutline` records with an explicit stack inside `Converter`. It builds an `nlohmann::json` object per symbol in `hierarchical_head`, with range and selectionRange converted through `lsp_range_json`/`write_range`, then nests those objects. `handle_document_symbols` returns that value, and the caller probably serialises it again. For a large outline the allocations and the tree building dominate, which is why the outline request costs more than the symbol search itself.

I want to write the response as text straight from the records. The range helper becomes `lsp_range`, returning a plain `LspRange` rather than JSON. A `Writer` with a `JsonText` buffer, sized up front from the record count, keeps a stack of `Open` entries. Each entry holds the record, its index, both converted ranges and the next child to visit. `enter` converts spans and pushes. `enter_child` enforces that a child's index is strictly greater than its parent's, failing with "valid index" otherwise, which is the same guard `child()` gave before. Keeping the explicit stack matters because anonymous classes can nest as deep as the input and the workers' stacks are small. One subtlety: keys have to come out in sorted order, the way the JSON library writes them, so the text matches what the value path produced.

The public signatures change. `outline_text` replaces `outline_to_json` and returns `support::Result<RawJson>`, and `handle_document_symbols` returns `RawJson` too. Anything that registers or calls the handler as a `json`-returning function needs a look, because it now fits the raw-handler shape. The semantic tokens test's `Connection::request` changes to take a `RawRequestHandler` and read the answer back via `testing::as_json`. The test support header gains `as_json` and a `call_handler` overload for raw handlers, and it should fail loudly if the text is not valid JSON.

In this test file I wrap each `handle_document_symbols` call in `testing::as_json`, so the existing value comparisons stay unchanged. Those cover the hierarchical result per encoding, the flat result with containerName and tags, and the empty document as an empty array. The deep-outline test switches to `outline_text` and parses `->text` back into a value before walking the children chain and checking `containerName` on the flat form.

The tests should pin down a few things. First, the depth really round-trips through text. Second, the looped outline, where the last record points back at 0, still fails in both capability modes with the error message "valid index". Third, the empty outline still produces `[]`. Parsing the text is the right check here: it verifies the output is valid JSON and equal to the expected structure, and it does not depend on byte-exact formatting.